The fake printer driver is more forgiving than a real one. DocumentProperties refuses an output buffer smaller than the device mode, and DeviceCapabilities quietly trims its answer to the caller's buffer. That hides callers that skip the size query or size buffers wrongly. The fake should behave like a real driver and write its full answer whenever it is given a buffer, so such caller mistakes show up in tests.

Today, with PROPERTIES_OUT_BUFFER set, DocumentProperties returns -1 when output is shorter than driver->devMode and otherwise copies it. DeviceCapabilities copies only min(output.size(), answer size) bytes when output is non-empty. Both behaviours guard the caller, so code that never asks for the needed size first, or asks for the wrong capability count, still passes against the fake. A real driver gets only a pointer and writes the whole thing. I want the fake to do the same: when the caller passes a buffer, it writes the full device mode or the full capability answer. The span's length no longer decides how much is written.

So I key both paths on output.data() != nullptr, not on size. A null pointer still means "query only" and nothing is written. I also skip the write when the source is empty, so memcpy never gets a null source. I use std::memcpy, which needs <cstring>, because std::ranges::copy through the span would read as bounded by it. The early -1 in DocumentProperties goes away, so a buffer-mode call now returns 1. Tests should check that a correctly sized buffer receives the exact bytes and that a null buffer gets no write. Callers that size buffers wrongly will probably only be caught under a memory checker.